Each CLASS-variable parametrization (PARAM=) is described in several places that must agree: which codings get an orthogonalized coding matrix, how that matrix's raw rows look, which column-name prefix each coding uses, which codings allow a MISSING level, which default the reference to FIRST, and which drop the full-rank parametrization. Adding or adjusting a coding means finding and updating every one of these by hand, and they can drift apart. The properties of each coding should be defined once and consulted everywhere, with no change to the matrices, names or messages users see.

In this file, levCodingMatrix skips the codings it has no matrix for by listing them: EFFECT, REF, POLY, ORDINAL, BATHTUB, plus any variable with fewer than two levels. The local fillRow then builds each raw row before centring through its own switch. The orthogonal effect and reference codings put a 1 in the level's column and shift past refIndex; OEFF fills the reference row with -1, and OREF leaves it zero. OPOLY takes powers of either the level value or a scaled position for character variables. OORD is a run of ones. OBATH is ±c, where c is sqrt(1.5n/(n²−1)). Every other code leaves its row zero. The same knowledge of which codings exist, and what they do, is spread across name prefixes, name widths, reference defaults, the MISSING restriction and the QFR handling in the reader.

The need is one table. I have codingOf(code) return a Coding record, and the early return becomes simply "not orthogonal, or n < 2". Rather than keep a second copy of the row formulas here, I fill each row with codingColumns(*v, coding.columns, r, row, m, 1.0). That way the orthogonal codings reuse the raw columns of their base coding, and the centring and the rest of the routine stay as they are. This keeps the matrix and the ordinary design columns from drifting apart, which a table of switch cases in this file would not prevent.

The risk is that codingColumns does not reproduce fillRow exactly, so I still need to check it against every case fillRow handled. That means the reference row for OEFF versus OREF, refIndex at the first, last and a middle level, the character-versus-numeric x for OPOLY with its zero row when x is 0, ORDINAL's strictly-below-r ones, and the bathtub constant. The 2147483647-byte guard and the n < 2 guard are unchanged. Elsewhere, LevelVar::coding and ZDesign::defaultCoding become CodingCode. nameWidths and the per-variable nameWidths array go away in favour of codedNameWidth. Its default branch also measured character level texts, so any remaining reader of those widths still needs a look.

Tests should pin the centred coding matrix for each orthogonal coding, including OEFF and OREF with different reference positions, and a character variable under OPOLY. They should check that no matrix exists for the non-orthogonal codings or for a single level. Coded column names should keep their prefixes and widths, QFR should still turn off full rank, ORDINAL should still default its reference to FIRST, and POLY and OPOLY should still drop MISSING.